Several source and test files don't match what the project's formatter produces. Some lines run past the column limit, such as one-line helper definitions and long pointer assignments inside the row-mapping loop, and some tables are hand-aligned in a way the formatter would rewrite. Every formatter run therefore produces unrelated churn, and real edits get buried in noise. The code should read exactly as the formatter emits it, with no change in behaviour.

Right now the constexpr helpers `Low16(uint32_t)` and `ShiftRight` each sit on one line with their bodies, and that line is too wide. In `ForEachMappedRow`, the assignments to `r.destination` and `r.also` are also single lines that overrun, going by where the formatter breaks them; the limit is probably 100 columns. Elsewhere the argument spec tables pack two entries per line, and the test tables use hand-chosen padding. The formatter would lay both of these out differently, so every run rewrites them.

I'll run the formatter over the affected files rather than hand-tune them, so the result is stable on later runs. I'll accept its choices even where they look uneven. For example, the `int64_t` and `int32_t` overloads of `Low16` stay on one line because they fit, while the `uint32_t` overload expands. The argument arrays end up one entry per line. In the test table, the trailing comment after the "no buffer behind slot 3" case gets less padding, and the other rows re-align around it.

Nothing semantic moves. Breaking after `=` leaves each expression intact, and the `also` ternary still yields `nullptr` when there is no third buffer. No new test is needed. The existing arithmetic, clipping and command tests should pass unchanged, which shows the reflow is purely cosmetic. Rerunning the formatter should then leave the files untouched.